The containment checks intersect per-element holder posting lists and test every candidate id they walk over. For stores with many tri-concepts this is slow. Most of those candidates obviously cannot contain the query concept. Such candidates should be rejected cheaply before the list merge does its work.

Today ContainmentIndex keeps four sorted sets per concept and a Postings per set that maps each element to the ids holding it. have_common_id and CommonIds walk the shortest list and look up each id in the others with count_at_most / first_at_least. That costs a search in every other list for every candidate, even ones that plainly miss an element. I want a 64-bit signature per concept: an OR of signature_bit(set, x) over all four sets, built in the constructor as the holders are filled. A candidate can contain the query only if its bits cover the query's bits. IdSignatures checks that before the inner loop. A Bloom-style word is cheaper than any per-list search, and it never rejects a true container, so it only prunes.

The header needs a signatures_ vector and a span accessor so that FinalFilter can build an IdSignatures from index_.signatures() and the query id's own word. FreshIndex needs the same thing, computed only over its compared sets. A concept with empty sets has signature 0, which passes every candidate. Tests should pin down that the results match unfiltered intersection, including hash collisions and empty sets.